In the SCPI dialect, the code that reads the measured voltage and current from a supply is written out twice. It appears once in `readAll` and once in `state`, for when no readings were passed in. The two copies can drift apart, and a fix made to one could miss the other. Please make both paths use one shared reading step, with the same behaviour as today.

At present `readAll` queries the voltage, asks for the current only if the voltage came back, and stops with nothing if either is missing. It then fills a `Sample` and hands it to `state`. When `state` cannot get the mode by query and was not given readings, it repeats the same steps on its own local sample before calling `inferSetpoints`. These are the same few lines in two places. I will move them into a private helper that fills a caller's `Sample` and returns whether both values arrived, and declare it next to `inferSetpoints` in the header. A helper that returns `std::optional<Sample>` would fit `readAll` well. It would not fit `state`, which writes into either the caller's sample or its own through a reference, so filling in place suits both callers.

In `state`, the short-circuit order must be exact. Readings are fetched only when none were passed, and `inferSetpoints` runs only once readings exist; either failure returns nullopt. The current query must still be skipped when the voltage fails. No behaviour changes, so the existing tests should pass unchanged. It would still help to pin down that a failed voltage query yields nullopt from both `readAll` and `state` without a current query being sent.